The VST3 view trusts the rectangles a host passes to onSize and checkSizeConstraint. It computes width and height by plain 32-bit subtraction, so a host that sends extreme coordinates, such as minimum to maximum int32, overflows the arithmetic. Writing the adjusted rectangle back can overflow the same way. A misbehaving host should not be able to push the editor into undefined behaviour or a nonsense size. A garbage rectangle should count as no size, so the current editor size stands, and the edges handed back should stay within range.

Today onSize passes right minus left and bottom minus top straight to SetEditorSize. checkSizeConstraint does the same subtraction into ints, lets AdjustEditorSize snap them, then writes back left plus width and top plus height. With left at int32 minimum and right at int32 maximum, the subtraction overflows, which is undefined. The write-back can also overflow when left sits near the maximum.

I want two small helpers in the anonymous namespace. One computes an extent in 64-bit and returns it only when it is positive and fits in int32, otherwise 0. Zero already reads as "no size" to the editor, and the test expects the current 900×258 to survive. The other adds an extent to an edge in 64-bit and clamps it at the int32 maximum. I prefer this to rejecting the rectangle with kInvalidArgument. The existing contract answers kResultTrue and snaps, and handing back the current size is more useful to a host than an error. The sum can only grow, since from is a valid int32 and the extent is non-negative, so clamping the top end is enough. That needs the algorithm and limits headers.

The test should pin down several cases. A full-range rectangle in checkSizeConstraint comes back with right equal to minimum plus 900 and bottom equal to minimum plus 258. A rectangle starting ten below the maximum gets its right edge clamped to the maximum. onSize with the full-range rectangle leaves the view at 900×258. The nullptr cases keep returning kInvalidArgument.